In the paced receive stream simulation, a refill attempt that finds no new records due still moves the stream's read position forward. That can put it past what is actually available, so readers see inconsistent positions. The read position should move only when records really arrive.

Today `RefillPaced` sets `a.next = a.arrived` before it works out whether any records are due. The FIFO is presumably empty when this runs, so resetting `next` to the first newly due record is the right idea: records before it that found the FIFO full were dropped. The trouble is the early return when `due <= a.arrived`. On that path `next` has already been moved even though nothing arrived and `avail` probably was not raised to match. `next` can then run ahead of `avail`. I'll move the assignment to just after that check, so it happens only on the path where records are accepted. It can't go any later, because the code that follows uses `a.arrived` as the base.

The early exit when `count` is reached already returns before touching `next`, and it stays that way. The start still comes from `a.arrived`, so dropped records are skipped exactly as before. Callers that read `next` right after a false return probably need a look, in case any of them relied on the old reset. A test should call refill before any record is due and check that `next` is unchanged and not beyond `avail`. It should then let time pass with the FIFO full and confirm that `next` lands on the first record that is due now.